Finding the changed characters between two ranges copies both ranges into fresh strings first, even when they are too long to search and only their shared start and end are wanted. For a very long range that is a large allocation and a slow character-by-character scan, just to learn where two mostly alike texts part. The long case should compare the texts where they already lie, at memory speed, with no copies. It should give the same changes as today, including keeping surrogate pairs whole. Short ranges can keep today's full search.

Today `between` clamps the four offsets to the two snapshots, then builds `a` and `b` with `textOf` before deciding anything. If either is longer than `kMaxCharacters`, it walks `a` and `b` from the front and from the back one `QChar` at a time and reports the shared start and end as common. Otherwise it hands them to `BoundedDiff::run`. In both cases `keepPairsWhole` reads the copies, so it takes `leftBase` and `rightBase` to turn the change's snapshot offsets back into positions in the copy.

The cost is in the long branch. That branch exists for ranges too big to search, and yet it copies all of them first, which is exactly where a copy hurts most. The scan itself is also the slowest way to find a first and a last mismatch. The bounded search truly needs random access to contiguous strings through its `equal` lambda, so I keep the copies there and build them only inside the short branch.

For the long branch I wrap each snapshot in a `ComparedText` and ask `TextRanges::firstMismatch` and `TextRanges::lastMismatch` for the answer, passing the positions in place. The prefix is `firstMismatch` over the shorter length starting at `leftFrom` and `rightFrom`, and a negative result means no mismatch, so the prefix is the whole shorter length. The suffix must not overlap the prefix, so I bound it by `shorter - start` and search the last `bound` characters ending at `leftTo` and `rightTo`. Then `end` is `bound - (last + 1)`, which works out to all of `bound` when `last` is -1. I still need to confirm that this is what `lastMismatch` returns when it finds nothing, and whether its index is relative to the start it is given. `common` and `differUpTo` stay relative to the range, so they take `leftLength` and `rightLength` in place of the copies' sizes.

`keepPairsWhole` now reads from the `ComparedText` at snapshot offsets, so the base parameters go away. Its `splits` test uses `QChar::isHighSurrogate` and `QChar::isLowSurrogate` on whatever `at()` returns. One subtle shift needs thought. Its bounds check now uses the whole text's size, not the range's. Before, an edge at the range's first or last position could never count as a split. Now, if a pair straddles the range boundary inside the snapshot, the change widens past `leftFrom` or `leftTo`. That is arguably more correct, since half a pair is never a sensible edge, but callers that assume changes stay inside the requested range probably need a look. The step back can also make a change meet the one before, and the existing merge already handles that.

Edge cases to cover: two identical long ranges, giving no changes; one long range that begins or ends the other; lengths that differ, so `shorter` and `bound` matter; and ranges that start at a nonzero offset in the snapshot, so the absolute and relative positions are really exercised. Empty ranges should still give nothing, because `differUpTo(0, 0)` returns early.

A test should compare the long path against the old behaviour on inputs just above `kMaxCharacters`. It should put a lone difference near the start, near the end, and in the middle, with and without a surrogate pair split at the difference's edges on one side only. It should also check that the result through the short path is unchanged.